The converter currently writes every spectrum of the accepted MS levels, and each one with exactly the points the library gives. There is no way to keep only a range of retention times or scan numbers. There is no way to take the instrument's centroids or a peak-picked profile instead of the raw profile. Points cannot be trimmed by m/z window, intensity floor, zero runs or top N, and the output cannot be gzip-compressed. Users want these selections so they get smaller, focused mzML/MGF files. When peaks are picked, the run metadata should say so. When output is compressed, the reported size should be the bytes actually stored.

Right now convert_run makes two passes over the scans, and both filter only by MS level. The first pass counts spectra and sets has_ms1/has_msn for the run header. The second is stages.take in the pipeline. Each record then goes to the mzML writer or to MGF with slot.profile exactly as it was read. The final size is output.bytes_written(), which counts the document's own bytes. Once an OutputFilter such as a gzip stage sits between write() and the file, that count no longer matches what is on disk.

Both passes must agree on which spectra are written. Otherwise spectrum_count in the header disagrees with the body. So the ScanFilter check has to sit next to the level check in both places. The header pass sees retention_time_min, and the stage sees record.retention_time_sec. ScanFilter::accepts takes seconds, "minutes times 60" as the reader gives it, so the header pass multiplies by 60.0. That way both sides compare the same value against the inclusive range.

The header pass also decides run.peak_picking, since the writer has to announce picking before any spectrum is written. A scan is picked when it has profile points and either the mode is kPicked, or the mode is kCentroid and the scan has no peak-block points. A scan with an empty profile block counts as having no profile. In kProfile mode nothing is ever picked.

The reader must deliver the right blocks for the chosen mode, so stages.order is set from block_order_of(peaks). The shaping itself goes in the work stage, per worker. That keeps picking, zero trimming, the m/z window, the intensity floor and top N parallel. Each worker gets its own vector<float> scratch in selection_scratch, so the top-N selection does not allocate per spectrum. shape_points reports whether the points are still a profile, and I store that back into slot.profile. The writer needs it to tag centroid versus profile correctly, because picking turns a profile into a centroid.

At the end, after the writer finishes or MGF flushes, I call output.finish_filter() so that any compressor drains its tail. Then stats.bytes comes from bytes_stored(). Without a filter, bytes_stored should probably equal bytes_written, but that still needs a look in OutputFile.

Tests should pin down several things:
- An --rt range and a --scans range give a spectrum_count equal to the number of spectra actually emitted, with inclusive bounds, for both mzML and MGF.
- Centroid mode sets peak_picking only when some profile scan lacks a peak block.
- Picked mode marks the output as centroid data.
- A gzip run reports the compressed size and decompresses to the same document as an uncompressed run.